The editor window keeps a save-state file and a game RetroArch is running in two separate places and treats them as two special cases. Save, Refresh, the state chooser and the status line each check which one is open. The window should instead hold one thing, "what is open", which is a file, a game or nothing. All of them should follow from that one thing without changing what the person sees. Separately, the answer to "the counters changed meanwhile" is still called "show the file's numbers", even when it shows the game's. It needs a name that fits both cases.

Today the window keeps the open file in m_saveState and a running game in m_live. It gives the game out through liveGame(). loadState resets m_live when a file loads, and showRecognised builds its status text from m_saveState's emulator name and compression. The live-window tests use m_window->liveGame() to ask whether a game is what the window shows. They check it after connecting, after a refusal, after a typed address that fails, after opening a file in between, and while the window waits on RetroArch.

I am moving the window to a single document: a FileDocument for a loaded save state, or a game document wrapping the LiveGame. The document also describes itself for the status bar and gives its state key. With that in place, liveGame() on the window no longer earns its keep. Keeping it would mean a second way to ask "is a game open" beside document(), and the two could drift apart. The tests should ask the same question the window now answers. So I am giving the test class a small private liveGame() helper. It uses qobject_cast to cast m_window->document() to a const GameDocument and returns its liveGame(), or null when a file or nothing is open. That keeps every existing assertion readable and unchanged in meaning. For qobject_cast to work, GameDocument probably has to be a QObject with Q_OBJECT, and I need to confirm that when I write it.

The edge cases are where the tests earn their value. In refusals, no document may exist after RetroArch refuses, and the helper must return null there rather than crash. In fileAndGameTakeTurns, opening a file has to replace the game document, so the helper returns null. The later connect has to replace the file again, and the save state's path becomes empty. In everyWayInWaits, for requests other than connect, a game is already open while the window waits. The helper must then hand back that same LiveGame so busy() can be checked. For a connect still in flight, no game document is required yet. In fromTheCommandLine, the retried condition combines the helper with waiting(), and it passes once the document is set and waiting has gone false, in either order.

The answer enum's ShowFile becomes ShowTheirs, since the box offers "Show Game's Numbers" for a running game. The same answer has to cover both. DesktopPrompts' askChanged, the changes tests and the gameChangedMeanwhile rows all need the new name. Its comment should say the answer shows the file's or the game's numbers. The button texts stay as they are.

In the window itself, loadState now sets a file document on success in place of resetting m_live and calling enableCommands. showStates moves after that, so it sees the new document. showRecognised clears the label when nothing is open and otherwise takes the document's description and tooltip. chooseState compares against the document's state key and does nothing without a document. BusyPointer probably moves into its own header so the document code can share it. I still need to check the connect path and every remaining use of m_live.

The tests should pin down that the document's kind tracks what is open: null after a refusal or a failed address, a file after Open, a game after connect. They should check that the game document exists and is busy during a re-read. Those are the behaviours the old window accessor covered, and the new helper must keep covering them.